Round avatars look blurry on high-DPI screens, because they are rendered at the logical size only. They should stay crisp on sharp displays while still showing at the same logical size everywhere. Otherwise the app looks soft next to other UI on Retina-class monitors.

Today AvatarCache::Round looks up the cached pixmap by key. On a miss it re-indexes the folder and asks RoundAvatar::FromFile to build a pixmap of exactly the requested logical size, with no notion of device pixel ratio. On a 2x screen Qt then upscales that bitmap, which is the blur. The fix is to pass a device pixel ratio into FromFile so it can render at size times ratio and tag the pixmap accordingly. That means FromFile's signature changes, and the body of RoundAvatar probably needs to scale its target and call setDevicePixelRatio. Callers elsewhere need a look too.

One cache entry per key is kept, so I can't easily render per-screen without changing the key. Instead I take qApp->devicePixelRatio(), which I expect to give the highest ratio across screens, and let Qt scale down on lower-density displays. I guard against a null qApp by falling back to 1.0, so the cache still works in tests or tools that never create any application object. A test should check that a cached pixmap's devicePixelRatio matches the application's, and that its physical size equals the logical size times that ratio.